A converter that reads GAML through the reader component cannot tell what a conversion leaves out. From a trace it cannot learn whether its experiment has a collectdate at all, since an empty date text looks the same as a missing one. It also cannot reach the parameters that no section or group holds, which data-bearing elements no call hands out, which experiment the trace belongs to, or the experiment's and document's own parameters. A further trace interface, asked for through QueryInterface, should answer these, so that what goes missing can be named. Its calls need to sit at fixed slots and refuse a null out pointer.

The slot tests reach the trace by raw vtable position through `call` and `text_at`. They ask QueryInterface for `IID_IGamlTrace2` and read the date text at slot 16, then read the section name list at slot 15. The null-out-pointer test does the same through the typed interfaces and stops at `get_DateText`. The new trace interface derives from `IGamlTrace2` and takes slots 17 to 22 in the header: date given, loose parameters, passed-over names, experiment number, experiment parameters, document parameters. Both tests need to grow with it. The component's `iid_of` now answers for `IGamlTrace3`, and the fuzz target gains a walk of these calls.

I call each getter by number, not through the C++ methods, because that is what pins the vtable order against the header. A reordering of the declarations would still pass a typed test but break a client built against the slots. For the fixture document, the test should expect a given collectdate (1) and experiment 0. The loose collection should count 2, which I label as "EmptyGroup" and "NoGroup", read through the collection's count at slot 9. The experiment parameters and the document parameters should each count 1, probably "Operator" and "Owner". The passed-over list should hold a single name: "peaktable of Ydata 1 of its Xdata 2". That follows the naming of `gaml_axis_name` for the second Xdata's first Ydata, with "peaktable" put in front. I compare it as a u16string of explicit length 37, so the zero after the name and the closing zero of the list are both checked. That is the same form the section list check uses.

The date-given value matters on its own because `get_DateText` is empty both for an empty collectdate and for none. The fuzz target checks that it is only ever 0 or 1 and that the experiment number is never negative. Here I only need the fixture's values. Every object I obtain has to be released: the new interface pointer and the three collections. Otherwise the module's lock count would not return to zero. I release them together in one loop once the checks are done. I reuse one counter for the document parameters, which is harmless since it is re-read each time.

In the null-out-pointer test, I ask QueryInterface for the new interface through a `Ref`. Then I expect `E_POINTER` from each of the six getters given a null pointer. That holds for the collection getters as much as for the BSTR and LONG ones. This pins that none of them writes through, or hands out an object to, a null out pointer.